Processing one piece of audio costs more than it should. The input side and the output side each go over the samples in several separate passes. Every setting involved is also recorded per sample into an array on every piece, even when no parameter is moving, which is most of the time. I want this path cheaper, both when the settings are settled and when they are ramping. The audio, key signals and meter readings must stay the same as today in every mode: mid/side and left/right, internal and external keys, solo on and off.

Today processPiece always calls mFront.record to fill eight per-sample arrays: input gain, key gain, drive, make-up and the four sidechain mix gains. It then runs several separate passes. vl_inputBlock writes rawL/rawR and applies input gain and the tube. Separate loops build the keys into scratchA/scratchB, and vl_sceq::processBlockPair filters them. Later a loop mixes the keys into keysM/keysS. On the output side, mMix.record fills nine more arrays, one loop applies the output matrix or the balance, and another loop after the output meters forms the dry/wet sum into bufL/bufR. Each pass reloads the same samples, and the recording runs even when mFront or mMix has nothing in flight.

I plan two changes. First, when mFront.empty() or mMix.empty() is true, I skip recording and pass each setting's current value wrapped in vl_same, which can be indexed like an array. The loop body is a generic lambda, so one copy of the code serves both the constant case and the recorded case. I prefer this to writing a separate constant-only loop by hand, which would double the code and could drift from the ramping path. Second, I fuse the passes. The front becomes one loop that writes raw, gained and key samples, steps the two key filters, and forms keysM/keysS. Doing this needs a per-sample form of the sidechain filter, a Channel that holds the state in locals and stores it back at the end, instead of processBlockPair. The tube then runs as its own pass, because its processBlock is vectorised. That means making processBlock a template, so it accepts vl_same as well as arrays. The output matrix and the dry/wet sum go into one loop, which still writes left/right for the output meters.

Some orderings need care. The input meters currently fill scratchA/scratchB, which the old code then reused as key buffers. keyM/keyS therefore get their own arrays, and the key peaks move into the same inMeters block, after the scratch use. The key mix moves into the front loop, so keysM/keysS are now computed even when solo is on. That costs a little but changes nothing audible, because solo copies keyM/keyS straight to the output. The compressor call and the output stage move into the non-solo branch. The old separate `if (!solo)` block covered the same work, but I should confirm that this branch condition is exactly `!solo`.

On keys: the old left/right branch read keyL[i] whenever extM held, with no null check. The fused loop reads keyL/keyR only when keyL is set, otherwise zero. This matches the mid/side path as long as keyR is set whenever keyL is, and it also matches left/right as long as an external key implies a present keyL. That pairing probably holds, but I should check it where extM is set.

The arithmetic per sample should be unchanged. The key is scaled by gainKey before filtering, the matrix keeps the same products with half, and the dry term stays rawL·dry·dryGain added to the wet term. The filter's step should match processBlockPair sample for sample, but that needs a look, since any reassociation inside it would change low bits.

A test should compare bufL/bufR, the key outputs in solo, and every meter against the existing behaviour over pieces where the settings are settled and pieces where they ramp. It should cover mid/side and left/right, external and internal keys, and meters on and off. The filter state carried across piece boundaries deserves its own check, since a missing store() would only show on the next piece.